The session code depends directly on the message box dialog: it includes the dialog header and builds the box itself on first use. The session should keep owning the box for its lifetime without knowing its concrete type, so the session layer stops depending on the dialogs layer.

Right now Session::messageBox() lazily makes a MessageBox, registers it as a window and calls ApplyLanguage when the language isn't German. That forces Session to include the dialog header and hold a unique_ptr<MessageBox>, which ties the session layer to dialog code. I keep ownership in Session, because the box has to live as long as the session. I drop the creation. Session stores a unique_ptr<QWidget> and gets an adopt function that takes the box, registers it and translates it, which is the same side effect as before. The accessor becomes a const getter that returns null until a box is adopted. ShowMessage then creates the MessageBox when the getter returns null and static_casts it back. That cast is fine only as long as nothing else adopts a different widget.

I considered a factory callback in Session. It would be more indirection than this needs. Tests should check that the first ShowMessage creates and registers the box exactly once. They should also check that later calls reuse it, and that a non-German session has the new box translated.